On the ETOPS layer, every mark has the same square outline: the circled diversion airports, the entry and exit points (EEP, EXP) and the equal-time points. The only way to tell them apart is to read the labels, and that is slow on a busy chart where labels can crowd each other. Each kind of mark should get a symbol of its own, so a glance shows an airport, a point where the flight enters or leaves ETOPS, or an equal-time point. Airports should keep their current look.

Today drawMark takes a position, a label and a colour. It always calls drawSymbolOutline with Symbol::Square, then writes the text beside the symbol in the same colour. drawEtops calls it for the circled airports, for plan.entry and plan.exit as "EEP" and "EXP", and for each EqualTimePoint with an "ETP before/after" label. All of them use the ring colour, so nothing but the text tells them apart.

The smallest change is to give drawMark a Symbol parameter and let each call site pick one. Airports stay Square. Entry and exit share Triangle, because they are the same kind of event and their labels already separate them. Equal-time points get DoubleCircle. I could have drawMark infer the symbol from the label text, but that ties drawing to string contents, so an explicit argument is cleaner. I'm keeping the colour the same for every mark, because the shape is now the cue and the ring colour marks them all as part of the ETOPS layer. I should check that Triangle and DoubleCircle exist in Symbol and that drawSymbolOutline handles them at the size drawMark passes in. drawMark is probably file-local, but I should confirm it has no other callers before I change its signature. The visibility check and the label placement stay as they are.

For the test, the existing ETOPS layer test can keep the canvas from the painting with the layer off and compare it with the painting with it on. A double circle probably draws as two arcs, so with two equal-time points the on canvas should have at least four more arcs than the off one. Using "at least" keeps the check robust if other features on the map also draw arcs.